The simulated pvesh answers the guest, node, storage-content and task queries, but it cannot answer a request for the guest configuration stored inside a backup. The service now needs to read that configuration, so the simulator has to answer the extractconfig query. It should also fail the way the real tool fails, so that both the success path and the failure paths can be tested.

The simulator's header comment lists the command lines it accepts. Each is given with "--output-format json" and its options in any order, and anything else is rejected with status 2. The client now gains ReadBackupConfig, which runs get /nodes/<node>/vzdump/extractconfig --volume <volid>, and its decoder expects one JSON string. So the simulator has to accept that path and print the backup's configuration as a single JSON string, with the lines joined by "\n". The configuration comes from an optional "config" member on the backup entry in the state. Storing it there, rather than deriving it from vmid or notes, lets a test give the exact text and also leave it out.

The edge cases follow the real tool, and each one fails with status 2, empty standard output and a message on standard error. These are a volume that no storage in the state lists, a listed backup that has no "config", a missing --volume, and an unknown node, which already fails for the other queries. The test should pin down the exact string that is printed and its decoded form, then each of those failures. I also document the new query and these failure rules in the header comment.